When the box cannot be reached, the run log currently shows something like "Winsock Fehler: 0  Connection refused". The number is Qt's internal socket error enum, and the text is Qt's English message. The log is meant to read the way the Windows original did: the Windows Sockets error number followed by a German description, for example "10061  Verbindung abgelehnt". That way operators and existing documentation recognise the message again.

At the moment the errorOccurred handler in Hauptfenster::Winsock2_erzeugen passes static_cast<int>(fehler) and s->errorString() straight into Winsock2_Error. The log therefore gets Qt's enum value (0 for ConnectionRefusedError) and Qt's English string. I want one small platform helper that turns a QAbstractSocket::SocketError into a pair of Winsock number and German description. The handler then passes that pair to Winsock2_Error, and Winsock2_Error itself stays as it is. Keeping the translation in its own unit means it can be tested without a socket or a window.

The awkward case is QAbstractSocket::NetworkError. Qt puts several distinct Winsock conditions under it, and only the error string tells them apart: "Host unreachable" maps to 10065, "Network unreachable" to 10051, and "Connection aborted" to 10053. So the helper needs the errorString as an optional second argument. The fixed cases are ConnectionRefusedError to 10061, RemoteHostClosedError to 10054, SocketTimeoutError to 10060, HostNotFoundError to 11001 and AddressInUseError to 10048. There are probably other errors that have no clear counterpart, and for those I should fall back on something that still tells the operator something, likely the Qt text. Each mapping deserves its own check in the platform tests, with the exact expected string, including the two spaces and the umlauts. The Messlauf and Verbindung tests that expected "0  Connection refused", or only the "Winsock Fehler: " prefix, now have to expect the exact "10061  Verbindung abgelehnt" line.